A flood of made-up service instances can still keep a real device out of the browser. Today a full table frees space only by dropping instances that have not resolved. A few hosts whose fakes resolve as well as a device's (each its own host, with an address) can fill the table, and then a device that announces later is never reported. Churn from the device's own address can also push out a device already reported. On top of that, each made-up instance costs a follow-up query. I want the real device reported regardless, never dropped once its device has answered, and follow-up queries held to a fixed rate.

Right now the tracker picks what to drop with `victim(heard, own)`. When the table is full it takes the least recently heard instance from the unresolved ranking. Only when the sender is at `max_instances_per_sender` does it also look at that sender's own resolved instances. Nothing is dropped if the candidate was named in the response being handled. Resolved instances therefore give way only to their own sender. That stops a single careless host from pushing out good entries. It fails against a flood whose fakes resolve: two hosts with 512 each, or three with 400 each, can fill the table with resolved entries. After that, `victim(heard_, false)` returns null and `admit` rejects the real device for good. The per-sender limit does not help, because each flooder stays within its own quota.

My plan is to give every sender an even share of a full table, counting the newcomer. When no unresolved victim exists and the newcomer holds less than `max_instances / senders`, the sender holding the most gives up its oldest entry. If that ranking is empty, its oldest resolved entry goes instead. To find the largest sender quickly, I'll keep an ordered set of (count, sender) pairs and update it in `count_sender`. This keeps a record's cost independent of table size, which the header comment promises. Widening the victim search per sender with a `Reach` enum beats adding more booleans. I'll only take from the largest when it holds more than `held + 1`, so two senders can't keep swapping one slot back and forth. The old rule, a sender at its own limit making room among its own instances, moves into `make_room`.

That change lets a sender lose resolved instances, and so does the attack from the device's own address. There the per-sender path could churn out the real device once the address hits its limit. So I need a confirmed state: once the scan finds that the device answered, it calls `confirm` on the instance, and no rule removes it after that. The rankings become three standings (unresolved, resolved, pending), and `victim` only looks as far as the reach permits. I still need to check how the browser calls `confirm` after a real answer.

The follow-ups are a separate cost. Every admitted instance asks for SRV/TXT and A/AAAA, so 5,000 fakes a second would mean 5,000 queries a second. I'll add `max_follow_ups_per_second` (default 200) to `TrackerLimits` as a token bucket with a burst of the same size. Questions above the budget wait in a queue. The queue must stay bounded, and `next_deadline` must point to the next refill rather than `now`, so the event loop doesn't spin.

The unit test runs each flood shape through `on_response`, `on_timer` and `follow_ups` with a fixed gap between packets. The real device answers three times, at its start index and an eighth and a quarter of the flood later. The test confirms the device as soon as it is reported, counts any `ServiceRemoved` for it afterwards, and checks after every step that `instance_count` stays within `max_instances`. The shapes cover two hosts, three hosts, 64 and 1000 hosts, and the device's own address at two rates with the device first or in the middle. That covers both the share rule and the confirmation guarantee. The loop keeps going for `kSettle / gap` more steps so that settling finishes.

The follow-up test sends 5,000 fakes 200µs apart from eight senders. It counts questions, treating A and AAAA as one ask, and expects at least one second's budget and at most a burst plus a second's worth. It also checks that the queue stays within four times `max_instances` and that the next deadline is in the future. An end-to-end test with two loopback flooders and a real responder will cover the same thing over sockets.